On a large archive, the startup check that decides which year-end history updates are due is slow on the server. The check asks each statement's condition on its own table. With many past sales already in history and none of this year's due, the server reads the whole invoice table to find nothing. The check should read no table in full, whatever the size of the history, so that startup stays quick on big archives. It must still report correctly that nothing is due.

Today `storico::domanda` takes each UPDATE from `storico::istruzioni`, translates it to the engine's SQL and extracts its table and WHERE condition. It then wraps each part as CASE WHEN EXISTS (SELECT 1 FROM table WHERE condition) THEN bit ELSE 0 END. The idea was that the read finds a row through the same index the UPDATE would use and stops at the first one. On the server, though, an EXISTS is planned for its first row. The planner sees that a great many rows carry the history flag and expects a match soon. It then picks a sequential scan of fattura over the partial index. When no row actually matches, that scan walks the whole table. The existing test `rollOverPlansByFlagAndDate` probably runs on small data, where the planner's choice does not show this.

I mean to replace the EXISTS with (SELECT count(*) FROM table WHERE condition) > 0. A count is planned for all its rows, just as the UPDATE itself is, so the planner costs it like the statement and reads it through the same partial index. When nothing is due, that index yields no row. A LIMIT 1 subquery or a planner hint would keep the first-row costing, or would need engine-specific syntax, so it would not fix the cause. The count may read more rows when many are due, but then the UPDATE has to touch them anyway. The bit layout and the CASE form stay as they are, so callers of `domanda` need no change.

The test should build a realistic shape: 100,000 historical invoices spread over ten years, plus 10,000 current ones dated this year. It should run ANALYZE on the server so the planner has real statistics. Then it takes EXPLAIN (or EXPLAIN QUERY PLAN on SQLite) of the question and asserts that no line is a Seq Scan or SCAN of fattura. Finally it checks that `storico::aggiorna` returns thirteen zeros, so nothing is wrongly reported as due. The new slot also needs declaring in the test header.